The command-line test for `--version` needs the sound-file library version string, and it should get it from the pitchtrack library's public header, qualified by the library namespace, instead of from some unqualified global helper. That way the test checks what the tool itself reports.

The CommandLine test for help and version runs the tool with `--version` and expects "pitchtrack 2.0.0" followed by a formats line. If `soundFileLibraryVersion()` returns an empty string, that line reads "formats: WAV only (built without libsndfile)". Today the test calls `soundFileLibraryVersion()` unqualified, so it relies on that name being visible at global scope. The function probably now lives in the `pitchtrack` namespace and is declared in "pitchtrack/pitchtrack.h", which this test does not include yet.

The fix is to include that header and call `pitchtrack::soundFileLibraryVersion()`. I could instead keep a test-local helper or a using-declaration. Qualifying the call directly is clearer and makes the test use the same function the tool uses to build its output. The test's expectations do not change. It still has to pin down both branches: an empty library string gives the WAV-only message, and a non-empty one gives the libsndfile text. I should check that the test target links the library that defines the function.